The older-model simulator can only serve a fixed set of readings, given or generated up front. It cannot stand in for a monitor that is running a study, where readings build up over hours and days as its clock passes scheduled times. It also puts a nonzero monitor code on every generated reading, which makes codes look far more common than real data suggests. I want the older model to run a study from a schedule given with `--study`, with the same clock control as the other models ("advance 1d", "clock"). Its readings should carry the period's kind as their condition, and codes should appear only on the readings I choose, with a sparse default.

Today the device holds `readings_`, set by `SetReadings`, which allows at most 255 and sets the header's count. Or it takes them from `GeneratedReadings(count)`, which lays readings 20 minutes apart from 31 December 20:00 and gives every one a monitor code of `0x30 + n % 4`. The device has no clock at all. It does not take part in the `SimDevice` clock hooks (`ClockAt`, `HoldClock`, `AdvanceClock`), so the clock control lines that monitor-sim now reads on standard input would have nothing to act on for this model.

The need is host-side testing of the study workflow against the older model. The model is programmed outside the program, then left to record, then read out. The second-generation device already owns a `simcore::DeviceClock` and is gaining a `simcore::StudyRun`. I will reuse those two shared types here rather than build a second clock and scheduler just for this model. That keeps the meaning of "advance" and of a schedule the same across models.

The device gains a `clock_`, which reads 1 January 2025 08:00 at time 0 until set, and a `study_`. `BeginStudy(schedule, at)` starts from the clock's time at `at`. It empties the store, sets the header's count to 0 and its year to the start's, and writes the schedule into the header's period fields. Bytes 67 to 79 hold the count, then the start hour and interval of each period, at most six. Bytes 87 to 90 hold the start of the first asleep period (kind 2) and the first awake period (kind 1). I take readings lazily: `TakeStudyReadings(at)` moves whatever the schedule has made due by the clock at `at` into the store. It probably runs when a session starts and when the clock is advanced. A timer is the wrong fit because the device runs in virtual time with no thread of its own, so computing what is due at the moment of asking is both natural and deterministic. A study stops taking readings at 255, and the header's count has to follow the store as it grows.

For codes I replace the fixed formula with `KbCodeScript`, a map from reading number (counted from 1) to code, where any reading not named has code 0. `DefaultCodeScript` names every 25th reading from the 5th up to 255, with 0x30 to 0x33 in turn. `ParseCodeScript` accepts "none" or items of the form number=code, in decimal or 0x hex, and throws `std::invalid_argument` on a malformed item, a number outside 1–255, or a code above 0xFF. The same script applies to study readings by their number. `GeneratedReadings` keeps its call shape through a default argument, but its output changes: most readings now have code 0. Any existing test or fixture that expects a code on every reading needs a look.

Edge cases to watch: a schedule with more than six periods, since the header holds only six. A schedule with no period of one kind, which leaves the matching start bytes unset. Periods that cross midnight. Reaching the 255 cap in the middle of a period. A held clock. On the parsing side, an empty item or a trailing comma has to be rejected rather than silently ignored. monitor-sim also needs `--study`, the clock option, and probably a code-script option wired to this model.

Tests should pin down the following. The default script maps 5 to 0x30, 30 to 0x31, 55 to 0x32, 80 to 0x33, wraps back to 0x30, and ends at 255. Parsing accepts both decimal and hex and rejects bad items. For a study, begin it, advance the clock a day, and run a session. The readings sent should have the right times, condition bytes and codes, and the header should carry the right count, year and period bytes. A long study should stop at 255.